The report selection dialog can only offer all of the table's orders, numbered 1..n by title, and always starts on order 1. Reports need to offer just some of the area's orders and to keep the table's current order when the user picks nothing. Tests also need to adapt the headless screens' behaviour.

Right now SelectionDialog::orders is a plain list of titles, and the list position stands in for the area's order position. So a report cannot offer a subset of orders or put them in a different sequence, because the area would end up on the wrong order. SelectionValues::order also defaults to 1, which forces the first order even when the report should run on the area as it stands. I'm making each offered order carry its title plus the area's real order position. The chosen value then holds that position, with 0 meaning "leave the order as it is". I prefer this over keeping a separate index map next to the titles, because the pair can't drift out of sync.

Everything that fills orders, or reads a title from it, has to change. The same goes for code that turns the chosen value back into an area order. That code probably needs to handle 0 by not touching the area's order, and it needs a look. I'm also dropping final from HeadlessReportScreens so tests can subclass it and override the dialog. A test should check that choosing an order sets the matching area position, not the list index, and that 0 leaves the order untouched.